Several source files in the shapefile reader, shapefile writer and dBASE code have lines that run well past the column width the rest of the project keeps to. Long function signatures, conditions and `ReportCorruption` calls with their format strings spill far to the right. That makes side-by-side review awkward, and running the formatter produces unrelated churn in every later change. I want these files to fit the project's column limit, formatted the way the formatter would lay them out. Nothing about behaviour, error codes or message text should change.

Today the reader code has function heads such as `ReadMainHeader` and `ReadPartStarts`, and conditions such as the guard at the top of `ShapeRead`, that are written on one long line. The `ReportCorruption` calls in `ReadPoint`, `ReadPoly`, `ReadMultiPoint` and `ReadContent` pack the tag, the format string and several arguments into lines that go past the width the rest of the code uses. Nothing is functionally wrong. The cost is readability, and a formatter run rewrites these lines whenever someone touches nearby code.

The cause is that these files were written to a wider limit than the one now wanted. The longest lines I end up with sit at exactly 100 columns, so that is probably the target. I intend to change only whitespace and line breaks. Every token, every comparison such as `start < previous || start > points` or `length > size - position`, and every cast stays exactly as it is.

I could break each line by hand wherever it looks nicest, but then the next formatter run would undo my choices. Instead I follow the formatter's rules. Arguments wrap aligned under the open parenthesis when they fit. When even the first argument plus the format string does not fit, as in the `ReadPoly` size check and the `ReadContent` check, the call breaks right after the open parenthesis and indents by four. Binary expressions break after the operator, as with the `+` in the `needed` sums and the `!=` in the `ReadUpTo` comparison.

String literals are the edge case. I never split a format string. Splitting one invites a lost space or a changed message, and tests or users may match on that text. Where a format string is too long to sit after `"ShapeRead",` on one line, it moves to its own line. This happens in `ReadPoint`, `ReadPartStarts` and `ReadMultiPoint`. Short single-statement `if` bodies in the writer, such as in `ShapeWritePoint` and `ShapeClose`, wrap onto a following line without braces. That matches the formatter output and keeps the logic identical.

The same treatment has to go to the sibling files so the tree is consistent. The dBASE file gets it in `CheckFieldsFit`, `CheckOpenedHeader`, `CheckRecordsPresent` and `PrepareCreatedFields`. The writer file gets it in `CheckWritable`, `StartRecord` and `CountPolyPoints`. The memory helpers get it in `ReservePoints`. In the header, the trailing comments on the `k...ContentSize` constants and on `ShxEntry::offset_words` get realigned the way the formatter aligns them. I should still check whether other files in the project exceed the limit, and whether the formatter configuration itself needs its column limit set so the result is stable.

Since the semantics are unchanged, no new test is needed. The existing reader, writer and dBASE tests should pass untouched. It is especially important that any tests asserting on corruption messages still see byte-identical text. The useful extra check is that running the formatter over these files afterwards yields no further changes. That pins the layout down, so later edits do not reintroduce wide lines or diff noise.